In a cart-like grid, number and money columns get cut off. With many weighted text columns and amounts or footer sums in the tens of thousands, the weighted share gives a money column too little room. The value and its sum show clipped, and nothing tells the user a digit is missing. Whichever way widths are laid out (weights, weights with fitted zero columns, KolonAyarla, auto width, best fit), every numeric column should be at least as wide as its widest value and its footer or group sum. Text columns share what is left. Right-clicking a cell should also make the menu act on that cell's column, not the previously current one.

Today `applyWeights` computes a single unit, trunc((width - 30 - fittedWidth) / sum), and gives each shown column weight × unit. In `ZeroWeight::Fitted` mode it then raises weighted columns to `kMinimumWeightedWidth` afterwards, without taking that space from anyone. `applyAutoWidth` scales `m_autoBase` proportionally to the viewport. `bestWidth` caps at 800. None of these knows that a column holds numbers. A money column of weight 1 among text columns of weight 2 or 3 ends up with a share that cannot hold "987.654,32" or its bold footer sum, and a clipped number is worse than a clipped name because it silently reads as a different value.

I want one measure of what a numeric column needs, as a private `numberWidth(column)` that returns 0 for non-numeric columns. A column counts as numeric if its kind is Number or Money, or if it is Text or WrappedText bound to a field whose type is Integer, Int64, Double, Currency or Bcd. The tests' NETTUTAR is WrappedText over a Double field. Measuring every row would be costly, so I measure the first 1000 data rows. When there are more rows, I also measure the rows holding the smallest and largest non-null value, found through `doubleValue`. The assumption is that the widest formatted text is among those: the largest value has the most digits and the smallest may carry a minus sign. Content width gets `2 * GridDelegate::kPadding + 4`, matching `bestWidth`. The footer summary, counted only when the footer is visible, and every group summary are measured in the bold font plus 14, since the footer box draws 6 px inside each edge.

For the weighted layout, clamping afterwards is not enough: raising a column without shrinking others just overflows. Instead each column gets a floor, and I use an iterative share. Compute the unit from what remains after held columns take their floors. Any column whose weight × unit falls below its floor is held. Repeat until nothing new is held. It terminates because the held set only grows. Weight-0 columns get their floor: `bestWidth` when fitted, 0 otherwise, so NoWidth keeps zeroing them. In fitted mode `kMinimumWeightedWidth` becomes part of the floor rather than a post-hoc bump. That slightly changes how leftover space splits, but it is more honest. If the floors alone exceed the width, every column sits at its floor and the view scrolls horizontally, which beats cutting digits. I keep the truncate-then-multiply rule inside the share, since the layout rule states it. The header comment in the class declaration needs updating to say numbers are never cut.

`bestWidth` returns max(min(width, 800), numberWidth). That way a huge sum is not capped, and the fitted floors and `KolonAyarla`'s best-fit path both inherit it. In `applyAutoWidth` I only change behaviour when it matters. If some column is numeric and the total exceeds the viewport, numeric columns take their floor and the others split the remaining space in proportion to their base. Otherwise the old proportional split stays, including the last column absorbing the remainder, with a final max against the floor.

The context menu currently keeps the current column and only moves the row, so a right-click on a number acts on some other column. I want the clicked column when it is focusable. Otherwise it falls back to the current column or `firstFocusableColumn()`, clamped to at least 0.

The test should build a wide money table where the largest amount sits at row rows − 2 and add a Sum footer on TUTAR. It should assert that every number or money column is at least as wide as its widest displayed value and its footer under each layout: weights, fitted, KolonAyarla wide and narrow, auto, and 1500 rows so the maximum lies past the first thousand. A context-menu test should check that the clicked column becomes current.